When focus moves from one of the app's windows to another, the window-activation tracking briefly decides that no app window is active. Observers of app activation then fire a spurious "deactivated" and "activated" pair. The app should count as inactive only when focus has really left all of its windows, so that switching between its own windows does not trigger deactivation behaviour.

Today each watched toplevel's `notify::is-active` handler calls `check()` directly. `check()` probably recomputes `anyActive` across the windows and notifies the observers when it flips. When focus passes from one of our windows to another, GTK first clears is-active on the old window and then sets it on the new one. The first notification lands in between, so `check()` sees no active window and reports the app as deactivated, and the next one reactivates it. I want the look deferred until the events queued with the focus change have been handled. So the handler schedules an idle at `G_PRIORITY_DEFAULT_IDLE`, which runs after pending default-priority event dispatch, and the idle calls `check()`. A `pending` source id coalesces a burst of notifications into a single look. I prefer this to a timeout because it adds no arbitrary delay and doesn't depend on timing.

Edge cases: the idle captures the raw `State*`, so the destructor must remove the pending source before the state goes away. Otherwise a queued idle would touch freed memory. The idle clears `pending` before calling `check()`, so a notification raised during the check can schedule another one. A test should switch focus between two app windows and assert that observers see no deactivation. It should also check that a real focus loss still reports inactive after the main loop iterates, and that destroying the tracker with an idle still queued is harmless.